When someone misspells an English word, the built dictionary has nothing to offer in its place. I want the generated index store to carry the common English headwords, ranked by how common they are, so the reader can suggest the word that was probably meant.

Today WriteDictionary turns each Row into an IndexRow and an EntryRow, encoding the titles to GBK, and hands only the index rows to WriteIndexStore. A Row holds just a title and its entry, so nothing about how common a word is reaches the writer. The builder now gives each Row a suggestRank, which is 0 for rows that are not candidates. That means this loop has to collect the ranked rows alongside the index and pass them into WriteIndexStore's new suggestions parameter.

I take the title from index.back() so the suggestion uses the same GBK bytes as the index, not the UTF-8 title. This matters because the suggest table is keyed by byte length. It also matters because r is reset to Row{} at the end of each iteration, so the rank has to be read before the reset. Sorting and dropping duplicates happen in the writer, so I don't repeat them here. A test should check that unranked rows produce no suggestions. It should also check that each suggestion's title matches its GBK index title byte for byte.